When cues carry the program's style markup, the MPL2 and TMPlayer writers do nothing with it. Tags like italic or bold probably end up in the file as literal text, and nothing records what the format could not keep. MPL2 has one style of its own: a leading '/' marks an italic line. That should be used for lines that are italic throughout. Any other style, colour or placement should be left out and counted as dropped, as the other writers now do. The classic reading setting must keep today's output.

Today WriteMPL2 formats each cue as "[start][stop]text", with times in tenths of a second rounded half-even, and the text comes from TextWithBreaks(cue, "|"). WriteTMPlayer does the same on its "hh:mm:ss:" line. Neither writer looks at the styles parsed into cue.Text, and neither reports anything in doc.Dropped. The MicroDVD, WebVTT and TTML writers are being taught their own markup in the same pass, and MPL2 and TMPlayer would be the odd ones out.

For MPL2 I keep the old path whenever doc.ClassicReading() is set or the text has no '<', so plain cues come out exactly as before. Otherwise I split the cue with StyledLines, join the lines with '|', and put '/' in front of a line only when it is italic and not partial. A partial style cannot be shown, and neither can bold or underline, so each line with any of these adds one to Dropped.styles and each line with a colour adds one to Dropped.colours. I call DropPlace for every cue. It probably handles the classic case itself, but that needs a look. TMPlayer has no markup at all, so it only needs the TextWithBreaks overload that takes the document, which probably strips and counts the styles.

Tests should cover several cases. An all-italic two-line cue should give "/a|/b". A cue with one italic line gives '/' only on that line. Partial italic gets no '/' and counts one dropped style. Bold and colour each add to their counts. Classic reading should give output identical to today's for both writers.